Two edit screens lose track of what the person is typing. In the register list, if an edited register's number is changed to another register's number and the list is then sorted by a header click, the highlight follows the typed number to the wrong register. The save then works on the wrong row instead of refusing the renumbering. In the case-file plan, choosing another group in the middle of an edit replaces the typed fields with a row's display, so the typing is lost. Both should keep the edit intact, and the tests should cover both.

The test helper `played` runs a script against the demo store and returns the rows of a table that went and came. It also fails any run whose output contains "KLAIDA", the error box. That is right for every case so far, but the register case I want to pin down ends in a deliberate refusal. So `played` needs a way to expect the error box. I'll add a trailing `refusal` flag, false by default, and check that the presence of "KLAIDA" equals it. Existing callers keep their meaning unchanged.

In the register list, `lv_Sarasas_ColumnClick` re-sorts and then finds the row to highlight with `Eilutes_paieska(lv_Sarasas, t_Eilutes_numeris.Text())`, a lookup by whatever sits in the number box. While a register is being edited, that box may hold a newly typed number that belongs to another register. After a header click the highlight lands on that other register, and the save is then pointed at the wrong row. The edited register is already known by `Redaguojamas_ID_l`. So when `Redagavimas_tf` is set I'll locate the row with `ID_eilute(Redaguojamas_ID_l)`, and keep the number lookup otherwise. Matching by the original number instead would also work, but the ID is the identity the edit already holds, and it survives any typing. With the highlight kept on register 14, the save should see a renumbering onto register 5. It should refuse it because register 5 holds documents.

In the plan form, choosing a group from `b_Grupe` runs `b_Grupe_Click`, which refills the case-file list through `Bylu_saraso_pildymas`. That ends with `lv_Bylu_sarasas_Click`, and that click displays the selected row in the fields, overwriting what was typed. I still want the new group's case files listed, so skipping `b_Grupe_Click` during an edit is not acceptable. Saving and restoring every field around the call would be fragile. Instead I'll add a member flag, `Laukai_laikomi_tf`. The `b_Grupe.Click` handler sets it while `Naujas_tf || Redagavimas_tf` holds, runs `b_Grupe_Click`, and clears it. `Bylu_saraso_pildymas` then skips the row click while the flag is set. The skip when `mBlokuoti_ivykius` is set stays as it was. Other routes inside `b_Grupe_Click` that might display a row still need a look.

Some edge cases matter. Outside an edit, both screens must behave exactly as before: a header click still highlights by number, and a group choice still shows its row. The flag has to be cleared right after the call, so that a later ordinary group choice or list fill displays rows again. A new case file that is being typed, and not only an edited one, counts as held.

The first new test renumbers register 14 to "5", clicks columns 2 and 1, and saves. It expects the refusal text "Registro „05. Gauti dokumentai“ perrašyti negalima" and no rows gone or added. The second picks case file 6 in group 1, edits and types "Vidaus aktai" as the title, switches to group 2 and back, and saves. It expects exactly one added row holding 1.6 with the new title and the case file's own term.

The second test also checks that the save still targets the case file being edited after the list was rebuilt twice. That part relies on the save using the edited record's identity rather than the current highlight. I believe this holds, since the first test in that fixture already clicks another row mid-edit, but it is worth confirming.